The display step for a scaled value comes from a hand-kept list in the display-step code that maps each scaled name to the chip registers it is read from. That list duplicates what the derivation code already knows, and it is not worth trusting to stay correct as the derivations are reorganised. The I²t limit currents (I_I2t_D, I_I2t_M) are a case to pin down: read back through a square root, a typed 6 A comes back a few nano-amperes off. That value must still display as "6", at one count of its integral-limit register.

Today DisplayStep works out which register drives a scaled value in two ways. It asks GainMantissaOf for the gains, and it scans kChipSources, a local table from scaled names such as IlimPS, I_I2t_D or POS_max to one or two register names. For each register it finds, StepThroughRegister nudges the register by plus and minus one count. After each nudge it reruns the scaled derivation through RunStep by the scaled quantity's name, and it keeps the smaller nonzero movement. The idea is sound: one count of the source register is the real precision of the value. But the knowledge of which register feeds which value now lives in two places.

The derivation is being reorganised around quantity descriptors, and the pipelines become orderings of those descriptors' steps. A chip step is now known by its register rather than by the scaled quantity, and the step function and group guard belong to the descriptor. So the display step should take its registers from the descriptor (a display list on it) and run the descriptor's own to_scaled, not look up a pipeline step by name. That keeps kChipSources from drifting away from the real conversions. The I²t currents are the case I want a test to hold. Their value comes back through a square root of the integral limit, so I need the step to be one count of that register, small enough that ZelFormatValue prints the typed whole number. I would rather not keep RunStep here, because it makes the display step depend on how the pipeline names its steps. That naming is exactly what is changing.

So StepThroughRegister takes the QuantityDescriptor along with the scaled and chip parameters. A small lambda stands in for RunStep. It runs the guard if there is one, and it counts the derive as done only when to_scaled returns 1. The rest of the probe stays as it is. It starts from what the register holds now, skips a delta that does not move the register (saturated in its type), ignores zero or non-finite movement, and restores both parameters through KeepParameter on the way out.

DisplayStep looks up the descriptor with QuantityNamed. It only probes registers when a descriptor exists and has a to_scaled, and it walks q->display while skipping null slots and names the setup lacks. The first nonzero step wins, as before, so a value like the current limit, which comes from either of two registers, still tries both in order. The measured-source fallback and the plain one-count default stay untouched. A drive without an optional feature makes the guard fail. The probe then returns 0 and falls through instead of deriving from a register that is not really there.

Other work goes with this. The descriptors need their display lists filled in to cover what kChipSources and GainMantissaOf used to give. The gains' mantissa registers and the CADIN-fed reference maxima are among them, and the I²t currents must point at their integral-limit registers. Once nothing else here needs them, the includes of gains.h and pipelines.h go away along with the array and string_view headers. The pipeline table itself is rebuilt from descriptors in its own file, and its feature-skipping behaviour gets its own test there.

The test I want sets I_I2t_D and I_I2t_M to 6.0 on the bundled setup and synchronises. It then checks three things: the display step is positive, it is below 1e-3, and ZelFormatValue of the stored value at that step gives "6". The existing test, which checks that the step does not depend on the typed value and that the probe puts the value back, should keep passing unchanged.